The journal memo stores every line it writes as a separate paragraph of its document. Over a long shift this likely adds overhead for each line, and the journal should hold its lines more compactly. The operator, the test harness and assistive tools must notice no difference. Text read or copied from the journal should still come out line by line, with '\n' between lines. Operator typing and Enter should still work as they do today. A triple-click should select one journal line, and a triple-click drag should extend the selection by whole lines. Screen readers should see the same lines as before.

Today `appendLine` works at the end of the document inside one edit block. If the last block holds any text, meaning its length is above 1, it inserts a new block and then the line. Every journal line is therefore its own paragraph. The harness reads the journal block by block, and one view test compares `blockCount()` with the number of lines written. Those reads depend on the one-line-per-block layout.

The plan is to keep several lines in one paragraph, separated by `QChar::LineSeparator`, and to start a new paragraph once a paragraph holds a fixed number of lines. The new rule in `appendLine` has three cases. If the last paragraph is empty or already ends in a separator, the line goes in as it is. That covers an operator who has just pressed Enter, whose typed text should take the line unchanged. If the paragraph already counts its limit of lines, a new block starts. Otherwise the text is a separator followed by the line. A paragraph that ends in typed text without a break still gets a line of its own, as before. The document's plain text turns separators into '\n', so callers that read the text should see the same lines. I still need to check that copying and the accessible text behave the same way.

The visible cost is triple-click. `QPlainTextEdit` selects the whole block on a triple-click, which would now grab many lines. Qt does not expose its triple-click detection, so I detect it myself. `mouseDoubleClickEvent` starts a timer and records the position. A left press then counts as a triple-click if it comes within `QApplication::doubleClickInterval()` and less than `startDragDistance()` from that position. I let the base class handle the press first. Only if the result is exactly a whole paragraph do I narrow it to the line under the mouse, using the new `lineAt`. If the paragraph has just one line, I leave the base selection alone. This keeps Qt's behaviour as the fallback and does not reimplement selection from scratch.

`lineAt` needs care at its bounds. At the start of a block, `lastIndexOf` with -1 would search from the end of the text, so offset 0 gets its own case. The line end includes the separator after the line, or the block's end for the last line. That matches the way a triple-click includes the paragraph end. The end is clamped to `characterCount() - 1` so the document's final paragraph separator is never selected. `isWholeParagraph` applies the same clamp.

Dragging after a triple-click would otherwise extend by blocks. While a triple-clicked line is remembered and the left button is held, `mouseMoveEvent` builds the selection from whole lines. Moving upward anchors at the clicked line's end, and moving downward anchors at its start. Inside the clicked line, the selection stays on that line. Release and any new press forget the line. The header needs the constant, a `QElapsedTimer`, the double-click point, an optional cursor and the new overrides. The harness must read the journal by character positions, not block numbers, and the block-count test has to count '\n'-split lines.

The tests should append lines below, at and past one paragraph's worth, with and without typed text and Enter. For each case they should confirm that the text reads line by line and the caret and newest line are in view. They should also cover copying line by line and triple-click selecting and dragging single lines. Accessibility tests should check that the reported text and line boundaries match the lines and that scrolling to a line in the middle of a paragraph brings it to the top.